Loading a file into the MPEG tag cache opens it twice: once for the length scan and once for the tag read. Each query should open the file only once and serve both the length scan and the tag reading from that one open.

Today CTagCache::Load calls scan_(path). The module's scan, ScanLengthMs, opens its own CFileSource. Only after the scan succeeds does Load call open_(path) and hand the ByteSource to ReadTagFields. That means two opens and two sets of reads per file. The tag source has read windows, and the scanner's reads never reach them. My plan is to open first, then pass that source into the scan. The LengthScan signature becomes (path, ByteSource&). I keep the path because it is cheap and tests use it to find their fake lengths. In the module, I add a ScanLengthMs overload over a tags::ByteSource and adapt it to the scanner's CByteSource with a small wrapper. That wrapper clamps reads at the end of the file, because the tag source fails reads that run past the end.

One thing changes with this ordering: a file that cannot be opened is now refused before any scan. In the tests, "missing.mp3" therefore costs zero scans. I want a new case, a tagged file with no valid frame, which is still scanned once and then rejected. The windowed source now serves a mix of head and tail reads from the scanner and the tag readers. Its own test should check that any order of reads returns the file's bytes, including reads across a window edge, reads bigger than a window, and a failed read in between.